When songs are imported from the iPod into the library, the ratings and play counts they bring exist only in the library database. The files themselves carry none of it. Users who want the import's user data stored in the song files' tags should have it written there, without ever touching files on the iPod.

Today importSong gives a newly imported track its rating, play count and last-played date through the MusicLibrary calls, and then marks the song as imported. The file in the library never receives those values. I plan to collect what the import actually set into a UserDataTags value. That is the rating when it is nonzero and the play count when it is above zero. Tracks the library already held go through UpdateFoundSong and leave it empty. After the commit and once iTunesLocation is known, a new private member, writeUserDataIntoFile, writes the tags, gated by settings_.WriteUserDataToFiles. Doing the write after the commit keeps the library transaction free of file I/O.

Edge cases: an empty tag set does nothing, and a location that cannot be made canonical does nothing. A file under the canonical iPod root must be skipped, because a copy run may point into the iPod. I compare against the root with a trailing slash so a sibling folder is not matched. A failed write reports ImportTagsNotWritten via songFailedInLibrary, but the song still counts as imported, because the library holds the values. Tagging makes a file larger, so I also have to check that the copy-detection in the naming scheme still treats a tagged library copy with the same sound and write time as already copied. A test should pin that down for MP3 and M4A, and also confirm that a file with different sound is not matched.